XXH3 and XXH128 hashing goes through the system's libxxhash. That library's build fixes which vector code it uses, so on CPUs with wider extensions we hash slower than we could. We want XXH3-64 and XXH128 to run on the best vector path the CPU offers, chosen at run time. The digests must stay byte-for-byte identical to xxhsum's. Every build path the machine can run should be checked against known digests, with input fed in pieces, so a bad vector path can't slip through unnoticed.

Today Hasher holds an XXH3_state_s from libxxhash. It resets with XXH3_64bits_reset or XXH3_128bits_reset, updates with the matching function, and writes the result big-endian, high word first for XXH128. All of this runs on whatever instruction set libxxhash was compiled for. I plan to compile XXH3 from its header more than once, once portable and once for AVX2, and put each build behind a small table of functions: create, reset, update, digest, destroy. Reset, update and digest take a flag for 128-bit, and digest writes straight into the Digest bytes, so the byte-order detail moves into that code. Hasher then keeps an opaque state pointer plus the table from xxh3DefaultFunctions(). It has to stop treating the reset result as a status check and must only call destroy when a state exists. XXH64 stays on libxxhash. A single dispatch inside one build would be the obvious alternative, but separate builds let a test drive every path directly.

The tests can't count on any particular CPU. So xxh3Functions(path) returns null for a path the machine can't run, and the test skips in that case rather than failing.

The test runs for Portable and Avx2. It hashes the pattern at 1025 and 102400 bytes, both 64 and 128 bits. The sizes are long enough to reach the vector accumulation loop. The input goes in 1000-byte pieces so updates cross stripe boundaries and the last piece is short. Each result must equal the xxhsum digest in hex. The low half of each 128-bit digest happens to match the 64-bit digest for the same input, which also confirms the byte order.